A compact-table package's digest covers only the bytes after the 64-byte header. Its flags, entry count and table offset can therefore be edited after sealing and still load. Those fields steer the applier, so the digest should cover them, and the sealing helper has to produce matching digests.

Seal reads the flags, picks the header size for the form, and hashes everything from headerSize to the end. It then writes the digest into the header. For the compact form, that leaves the header's own fields unprotected. The loader and writer are moving to hash the compact header's bytes before packageDigest and then the body. Seal builds test packages, so it has to follow the same layout, or every compact package it makes fails with ResultBadDigest.

I'll build the hashed buffer as the first offsetof(CompactHeader, packageDigest) bytes of the package followed by the bytes from headerSize on. For the fixed form the prefix length is zero, which keeps its digest unchanged. I won't zero the digest field and hash the whole header, because that would add 32 zeroed digest bytes that the loader does not hash. A test should flip PackageFlagBackup or a bit of tableOffset after sealing and expect ResultBadDigest. An untouched compact package should still load.